In the variable list on the closure page, each variable's description starts at a fixed 3 × item-height offset. With a wide screen font, long variable names run into their descriptions and the text overlaps. Descriptions should move right only when needed, so names and descriptions stay readable.

Right now `TVarListDelegate::paint` draws the name 3 pixels from the list's left edge. It then draws the description at `left + 3 * FItemHeight`, whatever the font. The column width only scales with item height. A font whose glyphs are wide for its height therefore pushes the widest names past that column. I want the description column at the larger of 3 * itemHeight and a small gap after the widest name, measured with `QFontMetrics::horizontalAdvance` over every variable from 1 to `kv::NumVars`. I will put this in a static `DescriptionLeft(font, itemHeight)` so the test can call it. Measuring every name on each paint is wasteful, so the delegate caches the result. It keeps the last font and item height in mutable members and recomputes only when either one changes. I use a single column for all rows, not a per-row one, so the descriptions stay aligned.

Narrow fonts have to keep the old 3 * itemHeight exactly. The test should check that with a 4-pixel font. It should also check that the description ink starts at the computed offset and that the column just before it holds no name ink. The closure page's `Prepare` probably needs the layouts activated after the button font changes, so the geometry is settled before grabbing.